Ships spawned from the unit table currently get only part of their secondary missiles on the easier settings: a quarter at very easy and a half at easy. At very easy, easy and normal they should carry the table's own count. Hard and armageddon keep their larger counts.

In PopulationTest's SpawnedShipTakesItsUnit test, a unit whose table lists 15 missiles is spawned at each difficulty. Today the test expects 4, 8, 15, 22 and 45. The 4 and 8 come from scaling 15 down to 3.75 and 7.5 and rounding. That downscaling is the behaviour to drop. The spawn code that scales secondary ammo by difficulty must stop multiplying below normal. It should keep the hard factor, with 22.5 rounded half to even to 22, and the armageddon ×3. I still need to find where that factor sits and check that nothing else relies on the reduced counts.

I am not adding a different small multiplier for the easy levels. The wanted rule is simply that those levels use the table count. The test should pin all five difficulties through the same indexed array: 15, 15, 15, 22, 45. Its comment should now say the three lower settings share the table's count. The hard case stays in as a check on the half-to-even rounding.